Several UI test files each carry their own copy of two helpers. One pumps the Qt event loop until a condition holds. The other builds a fresh "just started" document with the default grid and user panels. The copies have drifted. One restores the global document by hand instead of through the guard, and one waits a second instead of two. The tests should share one definition of each, so a fix or change lands everywhere at once and the setups cannot quietly diverge.

In this test file, `ProcessEventsUntil` is a local template that polls `QCoreApplication::processEvents` in 20 ms slices for up to 2000 ms. `HouseFileBytes` builds its document inline. It lays the axes at `i * Module`, then has to borrow the global `Doc`: it copies `Doc` aside, calls `ResetPanelElements`, copies the default custom panels out, and assigns `Doc` back by hand. The main-window test has the same hand-rolled save and restore. Another fixture already does it with a `DocumentGuard`, and a file-format test has the same logic as `StartDocument`. I want the fixture header to own `StartDocument` (built on the guard) in the `testfile` namespace, and `TestApp.h` to own `ProcessEventsUntil`. Here I drop the local template and the `QElapsedTimer` include, and call `testfile::StartDocument()`.

The startup tests used a 1000 ms limit. I'd rather give the shared helper a timeout parameter defaulting to 2000 than stretch their waits. Those call sites should pass 1000, which matters most where the condition is `false` and the wait always runs to the limit. The guard must restore `Doc` even though `ResetPanelElements` mutates it. The existing tests are the check: `HouseFileBytes` must produce the same bytes as before, and nothing here should leak a changed `Doc` into later tests.